The sheet exploder takes its font name and output directory from process-wide globals. Every caller, including the tests and the fuzzer, has to set those before each call. It also reports only a failure count, so callers cannot see what the scan found. The pixel read and write helpers live inside the tool, under names tied to it. I want the sheet's name and destination passed with each call, a richer result that includes the glyph count, and pixel access that tests can use directly.

Right now `explode_sheet` takes only the surface. It reads `font_name` and `output_path` from globals, so a test has to assign both first. It also has to keep a `std::string` copy of the temp directory alive so the `c_str()` stays valid. The fuzzer sets them once in `LLVMFuzzerInitialize`. That hidden state makes the call order-dependent, and it is easy to leave stale values behind between tests. The return value is a bare failure count, so nothing can check how many glyphs the scan detected without reading the output directory.

I'll pass the name and output directory as arguments, which lets the test hand over `dir.path.c_str()` directly. The call will return an `ExplodeResult` that carries `failures` plus the scan details, including `scan.glyph_count`. I prefer this to keeping the globals and adding an out-parameter, because the globals are the actual problem. The pixel getter and putter (`VyGetPixel`, `PutPixel` from glue_font) will move into a shared `surface_pixels.h` as `surface_pixel` and `put_pixel`. Then both tools and the tests can include them without pulling in glue_font's header. The test names should follow the new function names.

The fuzzer's initialize hook will no longer set the globals, and its per-input call will pass "fuzz.png" and the scratch directory. The locked-sheet test should pin down three things: zero failures, a glyph count of 3 matching the three files it expects, and the surface ending up unlocked. The every-depth pixel tests keep checking that reads and writes agree with SDL in every depth, and that out-of-bounds writes are dropped.